The typical marker size is picked as the median pixel count of a series' blobs. When a colour also has many small specks (leftovers of ticks, text, grid lines, or JPEG noise), that median lands on a speck. Marker detection then goes wrong. The typical blob should reflect the real markers whatever the specks.

Today TypicalBlob takes the blobs by value, puts the middle one in place with std::nth_element on pixels, and works from that median. It has no sense of scale. If a series' colour is shared with lots of tiny fragments, they can outnumber the markers and the median becomes a speck of a few pixels. The markers are what the rest of the code means by "typical".

I want to drop blobs that are small relative to the biggest one before taking the median: anything whose pixel count times four is below the largest's. I use a relative cut, not a fixed speck size like the grey threshold used when picking series colours elsewhere, because marker size varies with chart resolution.

The largest blob always survives, so the list never empties after the early return for empty input, and the middle iterator stays valid. A lone oversized blob, such as a merged marker cluster, could still skew the cut. That needs a look.

A test should feed several markers plus more numerous specks and expect a marker-sized result. It should also check that equal-sized blobs are left untouched.